Saving the main window's settings today rewrites the profile file once for every key. A crash partway through leaves a mix of old and new values, and each save does many full rewrites. Callers need a way to group several writes so they reach disk together, all or nothing, and with one rewrite.

Today every public read in TProfileFile calls LoadLines(Path). Every write loads the file, edits the lines and calls SaveLines, which replaces the file through a temporary in the same folder. Each single write is atomic, but a group of writes is not. A settings save that touches the Categories section and many Main keys goes to disk in several separate replaces, and a kill between two of them leaves a half-updated profile. I add BeginUpdate and EndUpdate with a nesting depth. The outermost begin loads the file into Pending. Reads and writes go through two private helpers, Lines() and Save(). Inside a batch, Save only replaces Pending. The outermost EndUpdate moves Pending out and calls SaveLines once, returning its result. An EndUpdate with no open batch just returns true. I want an open batch to be dropped rather than flushed by the destructor, because a flush there would commit a batch the caller never finished and could not report failure. I also delete copying so two objects can't share one pending state.

The tests need to show several things. The first is that reads inside a batch see the pending values while the file on disk keeps its old text and inode. The second is that a nested EndUpdate does not commit. The third is that the whole batch lands after the outermost end. The fourth is that a batch never ended changes nothing. The last is that a failed commit into a read-only folder returns false and keeps the old contents, and that test is skipped when running as root. The new settings writer wraps its writes in one batch.